The fuzz target for the salvage of a damaged store only ever writes one file: the store kept aside. The salvage now also reads the write-ahead log kept beside that file, and a store can even be empty with only its log holding data. None of that log reading is exercised by fuzzing. I want the target to build both the kept-aside store and its log from a single input, including an empty store or an empty log, so that log parsing gets the same guarantees as page reading: no crash, no hang, and consistent rows written whole into a fresh store.

Right now the target's `fileHolding` writes every input byte to `kept.sqlite` in a static temporary folder and passes that path to `StoreSalvage::readFile`. The salvage's page reader now prefers the log's newest committed image of a page over the file's own. The path to it is a log at the same path plus "-wal", as the store keeps aside the -wal and -shm files along with the main file. So the target has to produce that second file too, or the log code stays unreached.

I need a way to split one input into two files. A length prefix or a fixed split point would reinterpret every existing seed, which today is a plain database image. Instead I scan the input at offsets that are multiples of 512, wherever at least four bytes remain, for the log's magic number: the bytes 37 7f 06 followed by 82 or 83, which I match by masking the last byte with 0xfe. Everything before the first match becomes the store and everything from it onward becomes the log. Seeds without the magic at a boundary keep their meaning and get an empty log. Seeds can also be made by simply concatenating a database image, padded to a 512 boundary, with a real log. A match at offset 0 gives an empty store beside a log, which is the case the store now treats as damage.

Both files must be written on every run and truncated, even when the log is empty, because the folder is static and a previous iteration's log would otherwise leak into the next one. Any failed open or short write aborts. I wrap the input with `QByteArray::fromRawData` to avoid copying it. The rest of the target stays as it is: rows must be consistent and must be writable into a fresh store. I'm renaming the helper to `filesHolding`, since it now writes two files.